The tests read whole files into strings in several places, and each place carries its own copy of the same stream-into-string code. The twin test has an inline lambda, the panel program test has a file-local helper, and the protocol loader does it inline. The wish is for one shared way of reading a file's text, so the tests read files consistently and the code is not repeated.

The twin test builds a small lambda, text_of, that opens an ifstream, streams rdbuf into a stringstream and returns the string. It uses it for morvane-systems.xml and systems.xml. The panel program test has a near-identical read_file, opened in binary mode. load_protocol in the fgtest header does the same again before handing the text to expat. I'll lift this into a single fgtest::read_text in that header, opened in binary mode so PNG bytes survive. It returns an empty string when the file can't be opened. That empty result matters here: ASSERT_FALSE(systems.empty()) still catches a missing systems file.

load_protocol must keep throwing "cannot open" for a missing protocol file, so it checks with an ifstream first and then calls read_text. It parses that text directly instead of a separate copy. The twin test then calls fgtest::read_text on the two fs::path values. Since the helper takes a std::string, those paths probably convert implicitly, which is worth confirming on Windows. Any other tests with their own readers still need a look.